When the user names a model server explicitly, screenshots and their extracted text get sent to it even if it sits on another machine. Servers on this machine, whether on loopback or on one of its own interface addresses, should keep working. A server elsewhere should be used only when remote servers are allowed in the settings, so that private screen content does not leave the machine unless the user agreed to it.

ModelEndpoint can already tell whether its host is loopback, and wildcard listen addresses count as loopback. That check is too narrow to gate remote use. Someone who points the app at their own LAN address would be refused even though nothing leaves the machine. So I'm adding isOnThisMachine(): it returns true when isLoopback() does, and otherwise parses m_base.host() as a QHostAddress and looks for it in QNetworkInterface::allAddresses(). A hostname that isn't a literal address parses as null, so it counts as remote. I think that's the right side to err on, since I won't resolve names just to grant permission. I also want port() for later callers. It returns the URL's port, or 443 for https and 80 otherwise when no port is given.

In explicitServer, the guard runs before identify(). That way no request is made at all when the endpoint is off-machine and the environment's allowsRemote() is false. The result is unavailable, with a message naming baseUrl(). Tests should cover these cases: loopback, an interface address, a non-local literal, a hostname, and port defaults for http and https.